Several tests read the last message or the last question that the scripted UI recorded by calling last() directly on its lists. If the code under test shows nothing, the test aborts or misbehaves instead of failing with a readable report. Such a case should fail cleanly and say that nothing was recorded, so a regression is easy to diagnose.

Today the trailer-sender tests, such as AdapterThatWentAwayIsToldWithItsCause and PortThatCannotBeOpenedAsksWhetherToGoOn, call ui.messages.last() and ui.requests.last() right after sendTrailerFrame. If a code path stops emitting its M825/M35 message, last() runs on an empty QList. That is undefined, and in debug builds it probably asserts, which takes down the whole test binary instead of marking one expectation as failed. One test elsewhere guards this with ASSERT_FALSE(ui.messages.isEmpty()) first. Copying that guard before every use would clutter dozens of tests and is easy to forget.

Instead I want accessors on the scripted UI that check for emptiness, report a gtest failure naming what was missing, and return an empty value. The caller's own EXPECT then fails as well, without crashing. Plain lists such as view.lines need the same protection, so they should get a small generic helper. The same swap has to happen in every test file that uses this pattern, not only this one. Messages passed after << get the same swap. A quick check should confirm that with nothing recorded, the accessor produces a failure and not an abort.